The steps that turn a model file into a ready vehicle simulator live only as private members of Framework. These steps are building the linear model, preparing the step matrices, converting the coupling data for the vehicle side, creating the vehicle and rebuilding after a time-step change. Benchmarks, fuzzers and tests cannot reach them, so they keep their own helpers that rebuild a shipped or single-mass vehicle by hand, and those copies can drift from what the program really does. I want one setup path that the program and these tools all share, so they measure and exercise the real thing.

Today Framework::CreateModel calls CreateComponents and CalculateBasicMatrices. After that it runs the five coupling generators for normal force, static axle loads, reduced masses, wheel indices and brake radii. All five run even when one fails, so every message reaches the log, and PrintModelFailureReason explains a failure. PrepareStepMatrices fills C, P and P1 for a time step. ConvertForVehicle builds the sparse and std::vector copies in VehicleSideData through the ToStdVector, ToIndices and ToSparse helpers. CreateVehicle hands those copies to the vehicle system. RebuildForTimeStep strings these together and, if creation fails, sets stepMatricesTimeStep back to NaN. None of this is reachable from outside Framework. That is why the benchmark uses a ShippedVehicle test helper and the Kelvra fuzzer builds a single mass on four wheelsets.

I will move the CouplingData and VehicleSideData structs into a setup header, next to the input readers. The steps become free functions that take their collaborators explicitly: the model creation, the simulation module, the coupling and the vehicle system. A small builder holds a built model and its coupling data for tools that only want a vehicle at a given time step. I prefer this to making Framework constructible in tests or exposing its members. Framework owns the console, graphics and batch modes, and tools should not drag those along. Framework keeps its printing and only delegates. The model failure reason probably moves with the model creation. StateNames probably belongs with the vehicle setup too, and I still need to check who calls it.

The time-step change needs care. The NaN reset of stepMatricesTimeStep after a failed creation must move into the shared routine, so no caller can step with matrices whose time step no longer matches the vehicle. That routine should report preparation and creation separately, so that RebuildForTimeStep keeps its two console messages. The generators must still all run after one fails. The fuzzer can build the shipped setup once in a static and, on each input, copy the coupling with only the model file name changed.

Other code has to follow. Initialize passes its members into the free functions, the benchmark reads the vehicle-side data from the builder, and the fuzzer checks for the shipped vehicle's four axles. Tests should pin down a few things. Building the shipped model at 0.005 s should succeed and give vehicle-side data that matches the dense matrices. After a failed creation, the coupling's step time step should read NaN. A successful time-step change should leave it equal to the new step.